Today the program preview window keeps its own private preview state, and callers push content into it through several show methods. As a result the window's state can drift from what the application believes is being previewed. The preview window should display the application's single preview model and follow it. This should work the same way the run report and index check windows are meant to.

Right now ProgramPreviewWindow owns a ProgramPreviewModel by value. It exposes ShowPreview, ShowWrittenProgram and ShowContent, and each only forwards to that private model. MainWindow finds or creates the window through PreviewWindow(), pushes content in, and raises the window. This means the window is where the preview state lives, not the application. On the other toolkit, MainFrame passes the content to Open the same way. I want the application to hold the one model and the views to just show it. So the window takes a ProgramPreviewModel& in its constructor and keeps a reference, and the forwarding methods go away. Callers build content with PreviewContentOf or WrittenProgramContentOf and call ShowContent on the model itself.

One edge case: the window is made after the model already has content. ProgramPreviewModel::SetView therefore has to push the current content to the view as soon as it is attached, instead of only storing the pointer. MainWindow::ShowPreview and MainFrame::ShowPreview take the model and create the window once. The window has to be created with the model it shows from then on.

A test should pin three things. A window built on a model that already has content shows that content at once. Later ShowContent calls on the model reach the window. Model() returns the same object that was passed in.